When a job rebuilds image packs, the results pane shows a single summary line per job, such as "N files (bytes)". It does not say what happened to each rebuilt pack. The pane should list each rebuilt pack on its own line with a short note, such as how many entries were replaced, and its size. This lets users check that a replay did what they expected.

Today a handler reports each written file through JobHost::ReportOutput with only a path and a byte count. MainFormLogic records these as JobOutput entries. JobSummaryLine then folds them into one string: it names the file when there is only one, otherwise it gives a count, sums the bytes and appends ", stopped" if the job was cut short. The host has nowhere to keep anything more per file, so a rebuild cannot say anything about the packs it wrote.

I'll add a detail string to ReportOutput and JobOutput. I'll also keep a two-argument overload in JobHost that passes an empty detail, so existing callers such as the extractors don't have to change. Test hosts that override the three-argument form need a using-declaration so the overload stays visible. JobSummaryLine becomes JobSummaryLines and returns a vector. If the first output carries a detail, each output gets its own line with path, detail and bytes, and ", stopped" goes on the last line. Otherwise the old single line is kept unchanged. DispatchJob then adds each returned line to the results pane. Tests should pin down the per-pack lines, the stopped suffix on the last line only, and the unchanged format for outputs without a detail.